The test fixture's check for whether the service is registered treats any failure to open the service as "the service is gone". A refused or otherwise failing open lets "not registered" and "removed within the wait" checks pass without proof. Only the SCM's real does-not-exist answer should count as gone, and any unexpected error should fail the test.

Today Exists() opens the service with SERVICE_QUERY_STATUS and returns whether it got a handle. GoneWithin polls every 100 ms while Exists() is true, then returns !Exists(). The tests that expect nothing registered use EXPECT_FALSE(Exists()). The trouble is that a null handle covers every failure. Access denied or a bad manager handle reads the same as a service the SCM has dropped. A service marked for delete also gives a null handle, so GoneWithin can stop early, before the SCM has really let go of it.

I'll have one helper return the open error: zero on success, GetLastError otherwise. It takes ERROR_SERVICE_DOES_NOT_EXIST and ERROR_SERVICE_MARKED_FOR_DELETE as real answers and calls ADD_FAILURE on anything else. Then Exists() is error == 0 and Gone() is error == ERROR_SERVICE_DOES_NOT_EXIST. GoneWithin loops on !Gone(), so marked-for-delete keeps it waiting. Callers that mean "nothing registered" switch to EXPECT_TRUE(Gone()), because !Exists() would still accept marked-for-delete. This is the same spirit as the registry reads, which now fail on errors other than not-found, and the debug-log read, which now fails whenever the log cannot be opened.